The start test that checks a book opens its start page within the screen is not honest about a relative TMPDIR. Today it turns the scratch path into a path relative to the test runner's own working folder, so it never checks how the book itself resolves a relative temp folder. The test should pass a plain relative name such as "rel", start the book from a known folder, and check that the extracted pages, and their later cleanup, land in that folder's subfolder. It matters because users may set TMPDIR that way.

Right now, when a case asks for a relative temp folder, the test computes `fs::relative(temp, fs::current_path())` and hands that to the book as TMPDIR. It also asserts that the string does not start with '/'. The string is relative only to wherever the test runner happens to be, so it often comes out as a long "../../..." chain. Whether it points anywhere sensible depends on the runner's working folder, and it says little about the plain "rel" name a user would write. The file-existence check also joins `temp` straight onto the base name. That only works because the case strings end in a slash, like "rel/" and "t\xe9mp/".

My plan is to pass the case's own folder name unchanged when `relativeTemp` is set, and to make the scratch folder the current folder just while calling `start(path)`. The child probably inherits the working folder when it starts, so a relative TMPDIR then names `scratch.dir()/rel`, which is the same folder as `temp`. I restore the previous current folder right away so the rest of the test and later tests are not affected. That is simpler than keeping the path rewriting, and it tests what the user actually does. I still need to confirm that `start` uses the caller's working folder.

Since the relative name now has no trailing slash, I drop the slash from "rel/" and have the existence check add one explicitly. "t\xe9mp/" then yields a double slash, which paths accept. The test should confirm that the main page appears under `temp`, and that `listing(temp)` is empty after the book exits, so cleanup also went to the right place.